A decoder opened with callbacks that can seek but cannot report a length should decode a voice file to exactly the samples that opening it by path gives. Today only memory input and forward-only callbacks are checked against the path. A seekable source that refuses to seek from the end may be left with a wrong idea of its position, which would break the decoding that follows. Callers who wrap files, archives or network ranges often have seek but no length, so this case has to work as well as the others and be covered by the test.

Today `CallbackStream::seek` turns a seek from the end into an absolute one when the `length` callback gives a length. Without a length, a forward-only stream fails with ESPIPE, and a seekable one hands the end-relative seek straight to `io_.seek` and stores whatever comes back in `position_`. If the callback cannot seek from the end and returns -1, `position_` becomes -1, although the underlying source has not moved. The SEEK_SET branch already guards against this: it records `reached` only when it is non-negative. So the two seekable branches treat a failure differently, and only the end-relative one damages the stream's idea of where it stands. Whether the decoder asks for an end-relative seek while opening or reading is something I still need to check, but probably it does when it probes for the length, and that would be enough to break a decode from a seekable callback that has no length.

Patching only the end branch would leave two copies of the same rule, "trust the callback's answer only when it succeeds". I'd rather move that rule into one small member, `settle`, and have both seekable branches return through it. Then a failed seek returns -1 and leaves `position_` as it was, whichever `whence` was used. The length-known path and the forward-only path keep their present logic. I'm restructuring the SEEK_END branch to test `length >= 0` first, so the three outcomes read in order. The public comments on `vf_decoder_seek` and `vf_decoder_tell` need a look so that they describe seeking back to the first frame and what tell reports after a seek.

For the test, the existing `Pipe` struct grows a `seek` that handles SEEK_SET and SEEK_CUR, rejects SEEK_END and negative targets with -1, and clamps to the buffer size. That is a plausible real source: seekable, with no length and no end-relative seek. Its failure on SEEK_END is exactly what exercises the fix.

In the same loop over the fixture files, including the realigning ADPCM40 file with its half-zero frames and forward jump, a second `Pipe` opened with read plus seek must give the same samples as the path, alongside the forward-only pipe and the memory input. The test name drops "ForwardOnly" because it now covers both kinds of callback.